When the print order is wider than the paper, printing goes ahead after the usual yes/no question, with no warning. The column that crosses the page's right edge comes out narrower than set, and every column after it is silently dropped. Text too long for its cell, even at the smallest size, is simply cut off with no sign that anything is missing.

Before printing, the user should be told which columns will be dropped and which will be cut, so they can still print or go back and fix the order. The preview should show the same note. Any text cut at its cell's edge should end with "…".

Today `PlanBuilder::columns` lays out the columns inline. Each column starts after the previous one plus a one-character gap. It is clamped to `device_.pageWidth - R`, where R is two thirds of a character when the right rule is on. The loop stops at the first column whose end reaches that limit. So the page plan already decides what is cut and what is left out, but nothing reports it. `btnPrintClick` only asks `PrintQuestion`.

The fix is to report those columns to the user, and that report has to agree exactly with what the page prints. I will move the column computation into a shared `ListPrintColumns` taking the layout, the order, the device and W, and have `PlanBuilder` call it. Next to it goes a `ListPrintColumnFit` that returns the indices of the cut columns and the left-out columns, built from the same computation. The inset rule also becomes a free `tableInsetOf`, so both paths use it.

I could instead re-derive the fit inside the window from item sizes. That would copy the gap and inset arithmetic and sooner or later disagree with the page, so I am not doing it. From the fit come a short note for the preview and a longer question for the print. The question lists the dropped columns, then the cut ones, then the yes/no instructions.

The boundaries need care, with the page at 2400 pixels and a character at 20, which makes 120 characters. Columns of 60 and 59 plus the gap end exactly at the edge, so nothing is cut. Turning on the right rule makes the second column cut. A column that would start at the edge is left out, not cut. The current loop pushes a column ending exactly at the limit and then breaks, so I have to make sure the fit counts that column as whole. Spacers (item 0) and items the table does not know must produce nothing in the report. A long dropped list should show eight names and then "ほか1項目" for the rest. `first()` gives the earliest affected index, which is where the print order should land.

In the window, a new `confirmPrint` measures with the printer's metrics and the current `CollectLayout()`. When the fit is whole it asks the old question unchanged. Otherwise it asks the fit question with `YesNoDefaultNo`, because printing a truncated table should not be the default. On No, it switches to the Content page, selects the first affected row in `lbxDest` and focuses it. The preview needs a label showing the note, which clears when the order fits again.

For cut text, when a text does not stand whole even at the smallest size, I will mark the last shown line with `CutMark`. If no line is shown but one line's height fits, I will use an empty first line, placed vertically centred for single-line cells. Characters are chopped until the mark fits, and `chopLastCharacter` drops a whole surrogate pair so no half character is left.

The tests should cover the fit cases by index and note text, and the full question string for the long list. For the mark, widths 90 and 40 show the address whole, and 14 and 1 end with "…". In the cut cases, the recorded glyphs before the mark must be a prefix of the text. A window test should check the No and Yes paths, the selected row and the preview label.